Several control-base source files each carry their own private copy of the same small helpers. These include the name comparison, the guarded reference for a control that may still be under construction, the docked-axis count, the coordinate limit and the notification sender. These copies can drift apart. One shared definition is wanted so that every file behaves the same.

In this file, an anonymous namespace defines SameName. It treats two strings as equal when they share data or compare equal. It also defines Hold, which returns a non-empty RCPtr only when the control's reference count is above zero. That guard exists so that taking and dropping a reference on an object still in construction does not delete it. The sibling files duplicate these helpers, and some also carry DockedAxes, Send and kCoordinateLimit. Two siblings' copies of Hold even lack the explanatory comment. Each file therefore has to be kept in step by hand.

I'll include the shared ControlInternals header and add a using-directive for its namespace. Then I can delete the local SameName and Hold while keeping ParseCreateBool, which only this file needs, in the anonymous namespace. A using-directive keeps the existing unqualified call sites unchanged. If I left any local copy in place, calls would become ambiguous, so every file must drop its copies together. The shared Hold must keep the same refcount-greater-than-zero check and the construction-time comment. A test should confirm that a freshly constructed control survives Hold. It should also confirm that SameName still matches equal strings with distinct buffers.